Menu bar titles only light up while a menu is being pulled down. Moving the pointer across the bar without clicking gives no feedback, so the bar feels inert. Titles should highlight as the pointer passes over them and clear when it moves off the bar or leaves the window.

Right now the bar's hot title, record.barHot, is painted by PaintMenuBar and set through ShowBar. From what I can tell it only changes during press and the menu loop. TranslateMotion checks whether motion.y falls inside BarHeightOf and then returns early for bar motion, so plain hovering never updates anything. I'll add a HoverMenuBar(record, x, y) beside PaintMenuBar. It computes the title under the point using HitMenuItem over LayoutBar, the same layout the bar is painted from, and calls ShowBar only when the result differs from barHot. That keeps ordinary mouse motion from rebuilding the bar image again and again.

A window without a menu, or a y that is negative or at or below the bar height, gives -1, which clears the highlight. Because of that I call it from TranslateMotion before the early return, so motion below the bar also clears it. SDL_WINDOWEVENT_LEAVE passes (-1, -1). It still needs checking that HoverMenuBar doesn't clash with barHot while RunMenuBarLoop is active. Tests should cover: highlight on entering a title, no repaint while staying on the same title, and clearing on leaving the bar or the window.